The shared text helpers (Trim, Val, IsNumeric) currently live in a header and namespace named after a legacy language. Many callers use them, including the result importer. The names should say what the helpers are for, text rules, so readers stop treating them as a compatibility shim.

Right now the importer includes "platform/text/Vb.h" and calls vb::Trim. It does so on each line decoded with decodeCp850, and again on the start of a line too long to read before building the ImportFailure. The same header and namespace are used across the code base: the result-list check, race time formatting, PDF and HTML file naming, preferences, the record source condition and settings parsing with IsNumeric and Val. The helpers themselves are fine. The problem is the name. I am renaming the header to TextRules.h and the namespace to textrules in one pass, with no behaviour change.

I could keep a forwarding alias so old callers still compile. That would leave two names for one thing, so I am updating every include and call site instead. Other callers not yet converted still need a look, and a search for "vb::" and "Vb.h" should come back empty. Existing import tests, such as the expectedRows and refusedAtOnce checks, should keep passing unchanged. That shows trimming of venue, date and result lines is identical, apart from the too-long-line report, which those checks skip.